The report window is built at startup even when the user never opens it, which costs startup work for a window many sessions never use. It should be created the first time it is needed, while its report commands stay enabled from the start. The command set also needs a way to open a bottle label dialog over the main window. That command should only be offered when such a dialog exists.

Today CommandRouter only knows a report window that already exists. available() enables SaveReport, PrintReport and CopyReport only when m_reportWindow is non-null, and syncCompanions() works directly on m_reportWindow.data(). So a deferred window would leave those commands disabled and would never appear. I am adding a maker function that the router holds. Availability counts a pending maker as "there". A private reportWindow() runs the maker once, via std::exchange so it cannot run again, and the maker hands the new window back through setReportWindow. In syncCompanions I call reportWindow() only when state.reportShown is set, so hiding it never builds it. The attach helper captures now() when the maker is registered, so the banner still shows the session start and not the time of first use. Other commands that touch the report probably need to go through reportWindow() as well, and that needs a look.

The label dialog follows the molar-mass pattern: a stored std::function that the PrintLabel case runs, with availability tied to its presence. Tests should check that the report commands are enabled before the window exists, that showing the report creates it exactly once, that the banner keeps the registration time, and that PrintLabel is unavailable until a dialog is set.